The resize test data for the frameless window is wordier than it needs to be. A local cursor constant exists only to be used once. The row names "top, 15 in" and "top, 16 in" are vague about their unit. They repeat "top" even though they measure depth from the edge, not a top-edge drag target. The table should be shorter and the names clearer, with the same cases checked.

The data function declares `ver`, `hor` and `diagonal` as ints from the cursor enum, plus `arrow`. In the rows here, `arrow` appears only once, in the row where the press is 16 pixels below the top edge at y=100. That press should show an arrow cursor and leave the geometry `unchanged`. I drop that constant and write `int(Qt::ArrowCursor)` where it is used. The explicit `int()` conversion matters. The "cursor" column is declared as int, and streaming the bare enum would probably store a value of the enum type instead, which the test's fetch of an int would not accept. I leave the other constants alone because other rows use them.

The two rows test how deep into the window a press still counts as grabbing the edge. So I name them "15 px in" and "16 px in". That states the unit, and the "top" wording stays for the rows that drag the top edge to a target. The new names must stay unique within the table. The test still has to show that a press 15 px in gives the vertical resize cursor and grows the window to QRect(100, 50, 400, 610), and that one more pixel gives the arrow and no resize. This matches the other trims being made across the test sources at the same time.